With the Brennick (1981) model at 5 and 60 K, the fugacity window shows the liquid root as if the mixture were an ideal gas. It lists a coefficient of 1 and f = xP for H2O, CO2 and CH4, although ln phi for every component is beyond the double range there. The rows should instead say "no solution" for both value and coefficient, so that a false ideal-gas answer is never presented as a result.

At 60 K, Brennick's a for CO2 is around 1e101, so every ln phi of the liquid-like root falls outside what a double holds; H2O's is about -1.6e94. The rows fall back to phi 1 and f = x P instead of reporting failure. The existing window test only covers the case where a is missing, such as N2 under Ostrem (1999), and those rows already read "no solution". The new case is different: there is an attraction constant, but the coefficient itself cannot be represented. So I am renaming the test to speak of a missing coefficient rather than a missing attraction constant, which fits both cases.

The underlying fix probably lives in the property code. There, FugacityRows and ActivityRows should return NaN for value and coefficient, and the window should render NaN as "no solution". A separate test in that area checks those NaNs. It also checks that a genuine extreme such as CH4 at 59.89 K under Ostrem, with phi near 6.76e-128, still comes through intact and is not cut to 1. At the window level, I want to pin down the case of kMixture under Brennick1981 at "5" and "60" with the one real root chosen. Every row, H2O, CO2 and CH4, should read "no solution" in both columns.